When a copy of the program is already running, a second copy hands its request over through a local socket. The first copy serves those connections one at a time. So anyone who connects and sends nothing, or only part of a message, holds up every real hand-over behind it until its read deadline runs out. The first copy's own shutdown also waits on such stragglers. A silent connection should hold up neither a genuine hand-over nor the first copy's end. Connections still pending at shutdown should be closed without an answer.

Today AcceptLoop accepts a connection, calls Serve(fd) inline and closes the descriptor, then goes back to accept. Serve reads with a per-connection deadline. The new test's comment puts that at 10 s. A client that connects and stays silent therefore blocks the loop for that whole time, and several such clients stack up. A half-written header counts as silent too, since it only gets the reader partway and then waits. A second copy calling Send has to sit behind all of them, and so does the destructor, which joins the listener thread.

The fix I want is to serve each accepted connection on its own detached thread with its own deadline. A live set, connections_, guarded by connections_mu_, tracks them. There is a cap, kMaxConnections, so a flood of silent peers cannot exhaust threads: past it, new connections are simply closed. Thread creation can throw std::system_error, and in that case I close the fd and the sender gets no answer. That means including <system_error>. Each worker takes the lock when done, erases its fd, closes it and notifies connections_done_. In the destructor, after the listener is joined and the socket is unlinked, I shut down every fd still in the set with SHUT_RDWR so their blocked reads return at once. Then I wait on the condition variable until the set is empty, so no worker outlives the object. The alternative of shortening the deadline in the single loop would still serialise hand-overs and would break slow but honest senders.

The test should open five silent connections to the listening socket, one of them with half a header, and let them be accepted. A real hand-over from a second instance must then get answer 1 and arrive in the inbox well under 2 s. Resetting the first instance must also finish under 2 s. Each silent socket must then read end-of-file, which shows it was closed unanswered.